The test for a frame larger than its buffer promises that the image still holds the previous frame after the oversized one is rejected, but it never looks at the image. It only checks that a later VIDIOC_DQBUF failure is reported. The test should actually verify that a rejected frame leaves the earlier image's pixels untouched.

Right now FrameLargerThanItsBufferIsNotConverted delivers a random 9-row frame and compares the converted pixels. It then delivers a 110-row grey frame and checks three things: that the delivery returns 1, that the error starts with the path, and that the buffer is queued again. The part labelled "The image still holds the frame before" delivers another frame, makes VIDIOC_DQBUF fail with EIO, and expects that error text. That tests error reporting, not the image contents, so a conversion that partly overwrote the image before rejecting the frame would still pass.

I'll keep the reference that the first webcam.frame(100) call returns. After the oversized delivery fails, I'll compare its pixels again against expected_rgb(first, 600). This only means something if frame hands back a reference to the webcam's own image rather than a copy, which I should confirm. The extra delivery and the DQBUF failure can go, because the test of interest is that the earlier pixels are unchanged. The comment becomes the assertion message.